The book model is moving to a single list of chapters, where each entry carries its file name, title and content. Before, three parallel vectors held files, titles and contents. The content.opf writer still reads the old file list, so it no longer fits the model. The package layer also reaches into the HTML import code to gather a chapter's images and stylesheets, which ties packaging to one kind of import. The OPF writer should build the manifest, spine and guide from the chapter list. Callers should decide how resources are collected. The generated content.opf must stay the same.

At present the OPF writer takes everything chapter-related from `book.files`. `FirstFile` returns `files[0]` or an empty string. `ChapterManifestItems` emits one page item per file, with `ChapterId(k)` and the file's href. `SpineItemRefs` loops over the files and slips the toc page in at `tocPosition - 1` when `HasTocPage` holds. `GuideTocReference` appends "#toc" when there are fewer than two files. Once `Book` holds `chapters` rather than `files`, each of these must read `chapters[k].file` and `chapters.size()`. The loop bounds, the `tocPosition` comparison and the `< 2` threshold stay exactly as they are, so the output keeps its order and shape.

The second problem is the include of "htmlimport/resource_links.h". It exists only for `ChapterResourceCollectors`, which wraps `CollectImages` and `CollectStylesheets` over `book.files`. There is also a one-argument `WriteContentOpf(Book&)` that quietly uses those collectors. That default makes the package code depend on the web-page importer and on the old file vector.

I could keep the helper and just switch it to read the chapter list. But the `ResourceCollectors` parameter already exists so that callers choose the collection strategy. The Word import, for one, skips the stylesheet list. I would rather drop the helper and the convenience overload from this file and its header. The two-argument and dated overloads remain.

That means the make pipeline and the "Make Content" handler now have to pass collectors explicitly. The make pipeline is picking up a "workflow/chapter_resources.h" include, which is probably where chapter-based collectors will live. I still need to check every remaining call site of the one-argument form so nothing is left unresolved.

Separately, this file has a helper `FillMetadata(std::string&, const Book&)` that substitutes the `$$title$$`-style placeholders. The form-handling code has a public `FillMetadata(Book&, const BookForm&)` that copies the form into the metadata, and that one is being renamed. Two functions with one name but opposite directions of flow in the same namespace invite confusion, even though overloading resolves them. So I'll name this one after what it does, `FillMetadataPlaceholders`. The behaviour is unchanged: `WriteContentOpf` still sets `metadata.date` first and then fills the placeholders.

A few edge cases need checking. With an empty chapter list, `FirstFile` still yields an empty string, so an empty `tocFileName` stays empty and the guide gets a bare href with "#toc". With one chapter, "#toc" is still appended. The spine comparison casts both sides to `long long`, so a `tocPosition` of 0 never matches, and that stays true.

Tests should use the overload that takes a date, so the output is deterministic. They should pin several things:
- manifest ids and hrefs for several chapters, including a nested path;
- the spine order with the toc page at a given position, and without a toc page;
- the guide toc href with one chapter versus two;
- an empty `tocFileName` taking the first chapter's file.

Passing stub collectors in these tests also confirms that the writer uses only what it is given.